Adding files to an archive reads each file's modification time and size straight from the POSIX stat structure (st_mtim and st_size). That ties the archive code to Linux-style headers and does not build on other hosts. The file-header building should get these facts in a host-neutral way, with the same dates, size limit and errors as today.

In TFileHeaders::AddFiles, each source file is opened through the archive host. The code then takes a struct stat from HostFile::OpenedStatus(), builds milliseconds from st_mtim.tv_sec and tv_nsec, and converts them with platform::UnixMsToDateTime. It checks st_size against kMaxArchiveBytes and stores the size in UnpackedSize. The struct stat returned by OpenedStatus(), its st_mtim field and the sys/stat.h include are the non-portable parts. ArchiveHost::LastWriteDateTime has the same problem: it calls fstat on the descriptor. The tests also use utimensat, chmod and access.

I plan to replace the raw stat with a platform-level facts record returned by HostFile::Opened(). It carries modifiedMs and size, already converted, so callers no longer do the seconds/nanoseconds math or include sys/stat.h. I prefer this to wrapping stat behind ifdefs in every caller, because the conversion then exists in one place. The too-large check and the int32 cast stay unchanged, so oversized files still raise kFileTooLarge. A test should confirm that a date set through the host layer comes back as the same header date, at millisecond precision.